The serial backend's line watcher now blocks in the driver waiting for a CTS or DSR change, and it interrupts that wait with a signal when it stops. The preload library that fakes modem lines on pseudo-terminals passes that wait straight to the real pseudo-terminal, so tests cannot exercise it. Once a test turns on change counting, the fake should wait as a serial driver does. It should return when a requested line changes, fail when the tty is unplugged, and let a signal interrupt it. Without counting, it should keep refusing the wait as a pseudo-terminal does.

Today the preloaded ioctl answers TIOCMGET, TIOCMSET, TIOCMBIS and TIOCMBIC from memory. It answers TIOCGICOUNT only after vexolan_fake_modem_count_changes() sets changes_counted, and refuses it otherwise. TIOCMIWAIT is not handled, so it falls through to real_ioctl on the slave and the pseudo-terminal refuses it. The watcher's new waiter thread therefore ends at once on every fake port that counts changes. Only the poll path gets tested. The path where a change wakes sleepUntilNextPoll early through changeSeen_ is never tested, and neither is the shutdown that signals the waiter until waiting_ drops.

I'll route TIOCMIWAIT into the same branch as TIOCGICOUNT, guarded by device_of_fd, so that only the devices the library already handles are affected. The rule for refusing stays the same. When changes_counted is clear, I fail with ENOTTY, which the watcher reads as lacking modem lines, and its polls go on alone. When counting is on, I take a snapshot of cts_changes and dsr_changes, summed for the lines in the mask, and wait until that sum differs. The mask arrives as the ioctl's value argument, not as a pointer, so I cast arg to an int through unsigned long. A line outside the mask must not end the wait. An unplugged tty, or one that find_tty cannot supply, counts as -1 and fails with EIO, which the watcher treats as the port being gone. The snapshot is taken at the call, so only changes after the call count, as the header comment for waitForInputChange says.

The obvious way to wait would be a condition variable signalled wherever the counts change. That does not meet the need. pthread_cond_wait is not cut short by a signal handler; it just resumes. The watcher's stop relies on the wake signal, installed without SA_RESTART, making the blocked call return EINTR. So I'll sleep with nanosleep in slices of 100000 ns and re-read the counts under the lock between slices. When a handler runs, nanosleep returns nonzero, and I report EINTR. This costs some polling but stays close to the kernel's behaviour, and it touches none of the code that updates the counts.

The header comment has to say that TIOCMIWAIT is refused like TIOCGICOUNT unless counting is on, and that it then waits and can be interrupted. The code also needs time.h for nanosleep.

Tests should pin down several behaviours. A wait on a counting fake port blocks until a test toggles CTS or DSR, then returns 0. Toggling a line left out of the mask does not wake it. Unplugging the port during a wait returns EIO. A signal whose handler has no restart flag makes it return EINTR. Without counting, the wait fails with ENOTTY. At the watcher level, a change should reach the callback well before pollInterval, and destroying the watcher should not hang while the waiter is blocked.